The analysis headers (part series and Smith path) now live under an "analysis" directory instead of "calc". This Smith chart drawing program still includes them from the old location, so it no longer builds. Point it at the new location and keep its formatting consistent with the rest of the code.

This file includes "calc/part_series.h" and "calc/smith_path.h", but those headers are moving to "analysis/", as other sources and the new card code already use. The program builds a design with Designed, then takes the ideal and parts paths through PathOnSmithChart with PartsLadder and PartSeries::E24. None of that logic changes. Only the include paths are stale, so I swap the directory rather than adding forwarding headers under "calc/". Shims would keep a dead layout alive.

While I'm editing the include block, I sort it alphabetically, the way the formatter orders it. "designed.h" goes right after the analysis headers, and the test fixture include goes last. The `parts` assignment runs past the line limit, so I wrap it after the equals sign. The Smith chart test file needs the same include fix and rewrap. Nothing behavioural should change. The check is simply that the file and the test compile and produce the same output as before.